Movies that embed fonts for ActionScript 3 fail to run. The compiler links each embedded font to a class that extends flash.text.Font, and our AVM2 runtime has no such class, so those movies stop when their classes are defined. We need flash.text.Font to exist. It should expose fontName, fontStyle and fontType, hasGlyphs, and the static enumerateFonts and registerFont, and the results should reflect the movie's own embedded fonts. A plain `new Font()` should stand for no font: its names are null and hasGlyphs is false. This matters because many real movies that use embedded text depend on it.

Right now the text builtins define TextFormat and TextField and nothing under flash.text.Font. A movie that embeds a font compiles it as a subclass of Font and links that subclass to the font's character id. Without a base class, defining that subclass has nothing to extend, and the movie never gets going. So the first requirement is that Font exists. The second is that an instance knows which font it stands for.

The machine already keeps symbolOf, which maps linked classes to character ids. I'll give Font an allocate hook. It walks from the constructed class up through its bases, and the first class found in symbolOf supplies the id, which goes into the NativeObject's c slot. A bare Font, or a user subclass that isn't linked, gets 0, meaning no font. I prefer this to resolving the font in the constructor because allocation runs before any script constructor and sees the actual class. It's the same pattern AllocateFormat uses for TextFormat. Storing the id rather than a pointer keeps the heap object free of a shared_ptr. Each access looks the font up again through the player's root movie with Find and a dynamic_pointer_cast to Font.

The accessors share one native, FontGetter, and switch on NativeTag. fontName returns the font's name. fontStyle combines bold and italic into "regular", "bold", "italic" or "boldItalic". fontType returns "device" or "embedded". When there is no player, the id is not positive, or the character is not a Font, all three return null, which matches what Flash gives for new Font(). hasGlyphs has to iterate UTF-16 code units, not bytes or code points, because glyph tables are keyed by unit. That's why it uses script::Utf16Units, which needs the string_utils include. It returns false when any unit has no glyph, and false when there is no font at all. An empty string on a real font returns true.

For enumerateFonts I'll go through the dictionary with ForEach. I'll keep only fonts that are not device fonts, have layout, and have a non-empty name, since those are the ones a text field can pick by name. Id order comes from the dictionary walk, which is probably what Flash reports too. Each result is built with ConstructClass on self when the call arrives through a class (so a subclass call yields subclass instances), otherwise on Font. Then its c is overwritten with the font's id, since allocation would have found nothing or the wrong thing. The flag for device fonts is ignored because device fonts are never listed. Fonts a script registers are also not tracked yet. For now registerFont only validates its argument: anything that isn't a class throws ArgumentError 1508. Keeping a registry can come later.

The members go into one Install table in InstallText, with the statics marked kStatic and the lengths declared. The class should be defined before TextFormat, though order shouldn't matter much.

A test should construct Font directly and pin down the following: fontName and fontType are null, hasGlyphs("a") is false, enumerateFonts(false) with no player has length 0, and registerFont with a string throws ArgumentError. Tests against a real movie with embedded fonts would be good later, but the none case is the one that must hold without a player.